Today a record is stored only in the position tree, while every key's index entry holds just the record's position. So reading a record by key takes two tree searches: the key tree, then the position tree. We want a file's records to be able to live in the tree of one key, the home key, so a read by that key reaches the record in one search. Reads by other keys should still work. Adding a key to an empty, keyless file should make it the home. Dropping the home key must keep every record, long ones included.

Right now TableState keeps one RecordStore keyed by position, and every KeyIndex entry's value is exactly four bytes, the position. KeyIndex::Position checks that the value size is 4. AddEntries and RemoveEntries walk every key in the schema. AddKey rewrites each record's seqs and calls records.Put with no key context. A lookup by key goes through Position and then records.Look, so every keyed read costs a second search of the position tree. The meta format probably needs a field naming which key, if any, holds the records. I read it as meta_.home, with NoHome meaning none. Load has to check that this key exists in the schema, the same way it already checks that key counts match.

The design I'm choosing: when a home exists, the home key's tree value is the position followed by the stored record. The position tree's value becomes the home entry key, so a record can still be found by position. Entries in the other keys carry the position followed by the home entry key, so a read by them goes to the home tree directly, never through the position tree. RecordStore needs to know the home tree. TableState therefore calls records.SetHome from Bind once the indexes are built, and calls SetHome(nullptr) when the definition is pending and the indexes are cleared. The other way, keeping records in the position tree and only caching, would not save the search. Storing whole records in every key would duplicate data.

Because the home tree is the record store, TableState must not insert or erase home-key entries itself. AddEntries and RemoveEntries skip meta_.home, and RecordStore owns those entries through Put and Insert with the home key. HomeKeyOf computes that entry key with EntryOf on the home KeyDef, or returns empty when there is no home. RecordAt becomes the single read path. With no home it calls Look by position. For the home key it decodes the entry value in place with Read. For other keys it calls LookHome with the referent from the index entry, and that checks the position against the home value so a stale reference throws PageMismatch. KeyIndex::Position has to accept values longer than 4 bytes.

Edge cases. AddKey on a file with no home and no records makes the new key the home, and it must do so before Bind so SetHome sees it. With records present, I won't migrate them into a new home here. AddKey's loop also has to pass the home key to records.Put and to index.Insert. DropKey of the home is the hard case. Before the tree is cleared, LeaveHome moves each stored form, chain references included, back into the position tree and empties the home tree. After Bind, the remaining keys' entries still hold home references, so each of them has to be reinserted as position-only. Since Insert is a Put, overwriting is enough. That loop runs over records.First/After and uses Get. Put keeps its shape, except that it computes homeKey after building the record and passes it to Put or Insert.

Elsewhere, the record encoding should drop seq places equal to the version, to keep home entries small. The inline limit probably depends on whether the tree is home or position, since the home value carries four extra bytes. ForEach has to resolve through LookHome when a home is set. Any callers that read records by index still need a look, so they go through RecordAt.

A test should fill a file whose first key is home, with some records long enough to be chained, and walk every key. Then it should drop that first key, reopen the file, and check that every record and every remaining key's walk survive unchanged. Walk needs a capacity parameter so the long records can be read back.